Today a completed reminder can't be taken back from the panel once the undo bar moves on. Users want "Show Completed" to list recently completed reminders and let them mark one open again. They also want the bar to keep working when they undo a completion that is older than the one it offers. If reopening or that undo fails, the bar should say why, just as it already does for failed completions and removals.

UndoBar can only undo the one change it offers. `undo()` acts on `m_change` and returns false when there is none. Its messages cover a failed change, "too late" and a failed undo, but nothing about reopening. With completed rows that can be reopened, and a short linger during which a second press takes a completion back, the panel may want to undo a change older than the one the bar shows. So I'm adding `undoChange`. If the change it gets has the same reminderID as the offered change, it goes through the normal `undo()` path. Otherwise it calls the model's undo for that change directly and leaves the bar alone on success, so the bar keeps offering its newer change, and it emits `restored`. On failure it drops the offer, stores the error and shows tooLate or undoFailed, depending on `changedSince`.

Reopening a reminder is not an undo, so it gets its own state, reopenFailed, and its own entry point, `showReopenFailure`. That one resets the offer, sets the title, clears the subtask count and uses a new "undo.reopenFailed" string formatted like the existing failure messages. That localized key still has to be added.

Tests should check three things. An older change is undone without replacing what the bar offers. A failure after the reminder changed shows tooLate. The reopen message includes the title and the store's error text.